Deciding whether a pseudo-legal move is legal currently means playing it and running the full king-attack test every time. That is costly in perft leaves and in the search. Callers usually already know whether the side to move is in check, and when it is not, most moves cannot expose the king. I want a legality check that takes the known check state and skips the full test where it cannot matter. It must give exactly the same answer as the full test. Trust in it depends on proving that agreement on awkward positions, not only on normal ones.

Today `doMoveIfLegal(move, undo)` makes the move and then asks `moverKingAttacked`. That is the reference answer. The new overload takes `inCheck` and handles some moves with a cheaper test, through `moverKingAttackedAfter(move, inCheck)`. A bug in the fast path would not crash anything. It would quietly accept an illegal move or reject a legal one, and perft counts would drift. So I want a test that holds every shortcut answer against the full test on the same move, rather than only checking perft totals.

For each position along random games, I gather every pseudo-legal move from `generateEvasions`, `generateCaptures` and `generateQuiets` together. A shortcut might rely on assumptions about which generator produced a move, and this catches that. The three lists can overlap, so the buffer gets `2 * MAX_MOVES`. For each move I:
- play it with `doMove` and take `moverKingAttacked` as truth;
- assert that `moverKingAttackedAfter` agrees, then undo;
- call `doMoveIfLegal` with `inCheck` and require the opposite of "attacked";
- undo if it played the move, and check with `samePosition` that the position is restored on both the accepting and the refusing path.

One legal move is then chosen with a seeded `mt19937` to keep the game going.

The starting positions cover the edge cases:
- en passant positions;
- a Chess960 set-up with file-letter rights;
- pins along lines;
- a position where the side not to move is in check;
- positions with no white king, where the king bitboard is empty and the shortcut must not read a square it assumes holds the king.

The fast path probably applies when the mover is not in check and the moving piece is not the king. I count those cases and require more than 10000, so the test cannot pass by never reaching the shortcut.

`UndoRecord` no longer default-initialises its fields. The test therefore must not read an undo record that no make has filled. Every use here follows a `doMove` or a `doMoveIfLegal` that played the move, so that holds.